The same "push onto a max-heap, then drop the largest while over the cap" logic is written out three times: in the result-heap test, in the filtered search reference, and inline in the layer search. Keep one shared definition so the test's expected heap and the search code cannot quietly drift apart.

Right now the ResultHeap test keeps its own plain_push, which push_heaps the record with ref::further and then pop_heaps and drops the back once the size exceeds k. The filtered reference has an identical push_capped with cap in place of k. search_layer writes the same steps inline for its beam against ef. All three compare a signed 64-bit size against the cap, so they behave alike today. The risk is that one copy changes, for example in how ties or NaN are ordered, while the test still passes against its private copy.

I'll add an inline push_capped to the reference header next to further and nearer, and have all three callers use it. The test then uses ref::push_capped for its expected heap and keeps feeding the tie-heavy, spread and NaN streams, checking the heap after every record for each k. Because the behaviour stays the same, these existing checks should still pass unchanged.